The table cell delegate keeps its own cache of laid-out cell texts, one table per font. Each table is emptied all at once when it grows too large, and nothing limits how many fonts pile up. Cell painting should rely on a self-contained cache of laid-out text that bounds its memory as a whole and can be used on its own. Painting must look the same: plain text, same measured widths, same fallback for cells too wide to fit.

Today `CellDelegate::paint` calls its own `laidOut`, which looks up `laidOut_[font]`, a `QHash<QString, QStaticText>`. On a miss it prepares a plain-text `QStaticText` for that font. When one font's hash reaches `MostLaidOut` (20000) entries, the hash is cleared outright, because edits keep bringing new strings. The limit applies only per font. The outer map keyed by `QFont` never shrinks, and the wholesale clear throws away every hot entry at once. The caching policy is also tangled into the delegate, so it can't be tested or reused apart from it. So I'm moving the whole job into a separate cache object held in `laidOut_`. Its `laidOut(text, font)` returns a `PaintedText` that exposes `size()` and `draw(painter, position)`. That covers the only two things `paint` needs. The delegate stops knowing about `QStaticText`, `QHash` and the limit constant, so those go from this file, and the header's declaration of `laidOut` and the type of `laidOut_` must change to match.

`laidOut_` stays mutable state used from a const `paint`, as before. The returned reference has to stay valid while `paint` uses it, and that matters if the new cache evicts during lookup. The width check against `room` and the fallback to `QStyledItemDelegate::paint` are unchanged. Tests should pin down several things. Markup-like text such as "<b>x</b>" must still be measured and drawn as plain text. The same string in two fonts must give distinct sizes. Repeated lookups must reuse the entry. Total entries must stay bounded across many fonts and many strings.